Text commands such as repeat, replace and map cap their results at a fixed 64 MiB. An interpreter can be set up to hold smaller values, and these commands ignore that and can build text larger than the interpreter accepts. They should respect the smaller limit, and the error message should report the limit that actually applies.

Right now every size guard in the text commands compares against the constant kMaxTextResult. That covers the repeat count check, append_bounded in replace, and the piece check in map. The interpreter also has its own max_value_bytes, and that value can be lower than the constant. When it is, a command builds a result the interpreter would refuse. The message from text_too_large also prints the constant, so it reports the wrong number. I'll add one helper, text_limit(i), that returns the smaller of the two values, and have all the guards and the message call it. That way there is a single definition to keep consistent instead of repeating the min at each site. append_bounded now takes the limit as a parameter, and replace reads it once before its loop.

The subtraction limit - out.size() stays safe because out never grows past the limit. Other files that still compare against kMaxTextResult directly probably need the same treatment, so that's worth checking. Tests should set max_value_bytes below 64 MiB. They should check that repeat, replace and map fail just above that value and succeed exactly at it, and that the message names the smaller number.